The console's lock-out after repeated failed logins is kept per submitted user name only. Failures from any one client address therefore lock the administrator out from every address. The lock-out should count per user name and client address, so that guesses from one place do not shut out a login from another. Existing database files must keep working. When such a file is opened, its current lock-out rows should be carried over rather than lost or refused. Each name must still have at most one row per address.

Today the database has a single embedded migration, version 1, built from core_schema_sql. In it, login_attempts holds one row per username. The login code reads and rewrites that row using only the name: its lookup is "WHERE username = ?", and its delete before the insert does the same. A run of wrong passwords from one client therefore sets locked_until for that name everywhere. That is the need: the row has to be keyed by name and client address together.

I can't just edit the first schema. The bookkeeping in schema_migrations stores a sha384 checksum per version. The existing test case "a changed checksum is refused" shows that opening a file whose recorded checksum no longer matches fails with "migration 1 was previously applied but has been modified". Changing core_schema_sql would break every database already in use. So the new shape goes into a second migration, version 2, described as "login attempts by address". Its SQL lives in its own embedded file, core_login_attempts_by_address_sql, and is registered after the first in embedded_migrations(). The migration gives login_attempts a client_address column. Rows that already exist get the empty string as their address. Uniqueness moves to the pair of username and client_address.

On the login side, the lookup, the delete on success and the delete-then-insert on failure all bind the client address next to the name. Because the same delete is used twice, I keep it in one shared constant. The attempt function needs the client address passed in, so its callers need a look. The new column has to appear in the insert as well.

Several existing database tests change their expectations. A fresh file now has two bookkeeping rows. The second has version 2, the new description and the checksum of the new SQL. The one-unknown-version case now expects the surviving versions to be {1, 2}. In the two-unknowns case they are {1, 2, 8}. The checksum and failed-migration cases still report on version 1 but leave {1, 2} behind. In the failing-migration test, I stop building migration 1 by hand. It uses the two real embedded migrations and then a broken version 3. The test then expects two rows in schema_migrations after the rollback. It still expects eight tables, so migration 2 must not leave an extra table behind, for example a leftover copy from rebuilding the table.

The important new test covers an upgrade. I create the file and run only embedded_migrations().first(1) on a raw connection. The file is created empty first, probably because the raw opener expects it to exist. I insert a lock-out row for "admin" with failed_count 3 and a locked_until value. Then I open the database normally so that migration 2 runs. The test checks that the row survives unchanged: username, failed_count and locked_until are the same, and client_address is "". It also pins the new uniqueness. A row for "admin" from another address can be inserted beside the old one, but a second row for the same name and address is rejected.

Other tests outside the database file move with this: the console login tests and the server tests around addresses. Here I keep the focus on the migration being additive, checksummed and preserving old data.